The test that an empty graph list writes only the root element repeats the same save, compare, reload and count check twice: once for the hyx dialect and once for the quendra dialect. Only the save function and the expected text differ between the two copies. I want one check that runs over both dialects, so the two cannot drift apart and a third dialect can be added with one more entry. What the test verifies must stay exactly as it is now.

The test saves an empty VisualGraphs with XmlGraph::SaveToHyxXml and expects the file to be exactly `<hyx version="1.0"/>` plus a newline. It then reloads the file with LoadFromXml, asserts the result is not null, and checks that GetNumVisualGraphs is 0. It then repeats all of that with SaveToQuendraXml and `<quendra version="1.0"/>`. The two blocks are the same except for the save function and the expected text, and the loaded results are held in separately named locals. This fits the wider test cleanup, which is folding duplicated setup into shared helpers.

I'll build a small array of pairs, each holding a save function and its expected text, and loop over it with a structured binding. To store both save functions as one type I'll alias a pointer type, bool(*)(const char*, std::shared_ptr<VisualGraphs>). This only works if both functions are static members with that exact signature, which their calls as XmlGraph::Save... suggest, but I should check. Both passes reuse the same output path, just as the current code does. ASSERT_TRUE and ASSERT_NE inside the loop still end the whole test on the first failure, so the behaviour matches the sequential version. A gtest parameterized test would be heavier than two cases need. The assertions stay the same: the exact bytes of the root-only file for each dialect, then a non-null load with zero graphs.